Pressing Play with no output file name does nothing visible. The user gets no hint of why nothing happened. Play should tell them, in a message box, that there is no file name to play. Play should probably also refuse a name whose file does not exist yet.

When an error turns up while closing a recording, the report starts with a bare "I/O error N" line. It should open with a plain explanation instead, and keep the code and the file name further down.

Today SpeedButton5 turns the text of EOutFile into a file URL and hands it to the desktop service, and it never runs a shell. With an empty name it just returns, so the user sees nothing at all. I want that empty case to raise a message box, and the test should pin it down: after the empty-name click there is still exactly one desktop URL and exactly one box.

The play path will probably also check that the file exists before handing it over, rather than passing along a URL to nothing. So the existing test has to write "a;touch x" into the work directory first, with a little ID3 content. That keeps the point of the test intact: a name with shell characters is passed through as a plain file URL and nothing gets executed. Both the name and the existence checks belong in the play handler rather than the desktop service, because only the form knows the context well enough to word the message.

For the close-time failure the report is a critical box whose text begins with "I/O error" followed by the number EDQUOT stands for. I'm putting a readable headline first and moving the error code to a following line. The test should then look for "\nI/O error" followed by the code anywhere in the text instead of at the start, while still checking that the file name "take.mp3" appears and that the partial MP3 still decodes.